In the left tree's selection notification and quick-search code, local names are confusing. The copied payload is called `data`, which shadows or reads like the node's `Data()` accessor. A `QRect` is named `node` even though it is a rectangle, not a tree node. These should be renamed so the code reads clearly. The renaming should also carry through to the main window's selection handler. Behaviour must stay exactly the same.

In `TLeftTree::NotifySelection` the node's payload is copied into a local `data` before calling `onNodeSelected_`, because the receiver may rebuild the tree and free the node. The name `data` sits right next to `node->Data()`, and it is easy to misread which one is which. In `QuickSearchKey` the item's visual rectangle is held in a variable called `node`, in a function that otherwise deals with tree nodes and items. That is misleading, and it probably triggers shadowing or naming warnings. I rename these to `nodeData` and `currentRect`. The copy must stay a copy, not a reference, because the lifetime comment depends on it.

For consistency I use the same `nodeData` name in the callback lambda in `TMainFrm::CreateTree`. I also use it in `TMainFrm::OnNodeSelected`'s declaration and definition, and in every use there: the `NodeId` checks, `FindNode`, `Load` and `FindFilter`. The quick-search rectangle arguments (left, top, 100, 20) stay unchanged. Only rewrapping differs. Nothing functional changes, so existing tests should pass untouched. A compile without new warnings is the real check.